When another program replaces or deletes a table file while this program has it open, the next write fails. The message then says the file or folder is read-only and tells the user to grant write access. That is wrong, and it sends the user after a permission problem that does not exist. The failure message should name the affected table file, say it was replaced or removed by another program while open, and tell the user to restart so the program works on the file now in the folder.

TableStore::failure collects the file names from the tables named in the statement, or from every attached table when there are none, as with a commit. It then maps SQLite's primary result code to a message. Both ReadOnly and CantOpen lead to the "read-only for you" text. When a file that is attached has been unlinked or swapped at its path, writes through the old handle fail and SQLite reports a read-only error. So the user is told about permissions that are fine.

I want to tell the two cases apart inside the ReadOnly/CantOpen branch, without guessing from the code alone. For each involved table that is attached, I ask a helper, fileReplaced, whether the file behind that schema on the connection was removed or replaced since it was opened. I declare that helper beside engineText. If any table comes back replaced, I return the replaced-file message naming just those files. Otherwise the read-only message stays as it is. To do this I build the involved-table list first, with the commit fallback to m_attached, so the same list drives both the file names and the check. Tables that are not attached are skipped, because there is no open handle to compare.

The test needs to cover both real cases. In one, the file is copied away, deleted and renamed back, so a new file sits at the same path. In the other, the file is deleted and nothing takes its place. In both, a second insert must fail. The message must contain "Pevo.DB" and "was replaced", and must not contain "read-only".